Stopping a records download before it has asked the instrument anything still leads to a CSV being written beside the chosen records file, even though nothing was received. Such a stop should leave no file behind and report nothing, just as if nothing had happened.

In getRecords, wrote is true for Done and for GaveUp, Incomplete or Interrupted, so any stopped download counts as having produced something. The probe can now end with Interrupted before any request goes out, if Stop comes while the line settles after the break-in. In that case no partial file is probably made, and result.partialPath is empty. The current rule would still call writeCsv. Because the name only switches to partialPath(csvPath) when a partial exists, it would write a CSV of nothing at csvPath, which is the real path.

I keep Done as it is and require a non-empty partialPath for the three cut-short outcomes. That field is what tells "received something" apart from "stopped before it began". Adding a separate outcome would mean touching every caller. The new Stop test pins down the records file: no records.txt, no .partial, no messages, and only the break-in byte plus 0x16 sent. It does not check the CSV side, and that could still use an assertion of its own.